The app writes a concert as a calendar file, but it has no way to hand that file to the system's calendar program. Adding the concert to the calendar should open that file with whatever program the system uses for its type.

Today SystemServices has only openURL(), which accepts addresses that isOpenableURL() allows: http(s), mailto and tel. It records each one in opened_ and then passes it to opener_. Those addresses come from the server, so a file:// address must keep being refused there. Loosening that check to open the calendar file would let server content open local files. So I want a separate openFile() that accepts only a path the app wrote itself. It requires an absolute path and one for which std::filesystem::is_regular_file holds, using the error_code overload so the check does not throw. It then builds the address and goes through the same opened_ record and opener_ call.

A static fileURL() does the conversion. It prefixes "file://" and keeps letters, digits and "/-._~". Every other byte becomes %XX in uppercase hex, which covers spaces and UTF-8 in cache paths. Tests should pin down that encoding, plus the rejection of a relative path, an empty path, a directory and a missing file.